A SOAP call today waits for the whole answer and holds all of it in memory before anything reads it. An answer that is wrong from its first element, but arrives slowly or is very large, keeps the caller waiting far too long. Answers should be read while they arrive, and a call should fail as soon as the answer is known to be wrong.

Right now execute() runs the exchange into a BufferSink and returns the whole body. Only then does decodeResponse() parse it. runExchange already takes a sink, so the transport can already stream. The reason for the delay is that execute() always buffers. I am adding a post() that hands the body to a caller's AnswerSink, which is probably a ResponseDecoder. What that sink raises, such as a SoapFault or a missing response element, ends the exchange and reaches the caller. I am moving the shared work into a private exchange() that returns the status and fills in a status error text. execute() keeps its old meaning: on a 500 whose body does not look like a Fault inside an Envelope, it throws SoapTransportError.

In post(), a 500 that the sink did not already raise as a fault is reported by its status. Test doubles derived from the transport override execute(), so post() has to feed them whole. A typeid check does that. The decoder also has to give the same results when it is fed byte by byte. A test should cover a wrong answer that trickles in, and check that it fails quickly with "lacks the ListAllVMOfUserResponse".